Two runs of the migration tool against the same database, for example two maintenance invocations started at once, can currently step on each other. They interleave schema changes and data edits with nothing to keep them apart. Any mode that changes data should first take an exclusive run lock on the update session, so a second run cannot work concurrently. The maintenance-mode tests read the update session's statement transcript, and they need to keep passing and keep checking the same statements once that lock statement comes first.

The maintenance-mode tests read the update session's statements with install_.transcript().Texts(2), since connection 1 is the shared one and connection 2 the update session. They then assert on those statements, for instance that the last one is "rollback transaction" when the exit code is 4. Once the run lock is taken before anything else on that session, every such list gains a leading statement that these tests do not care about. I want the tests to state clearly that the lock comes first, and then go on examining the real work. So I plan a small helper that checks the front statement equals plat::ToUtf8(kRunLockStatement), strips it, and returns the rest. SessionTexts() and the direct call in the install-defaults test both go through it. The helper fails loudly on an empty list instead of crashing. Comparing against the shared constant keeps the test tied to the real statement text rather than to a copy of it.

A subtler problem is the full-text scenario rules. They answer success for anything with the prefix "DECLARE @" or "set @". The lock statement probably declares and sets its own batch variable. Under those broad prefixes the fake server would intercept it instead of letting it run as the real server would. So I narrow the rules to regexes that match only @keyName and @query, which are the variables the index statements actually use. I leave the sp_executesql rule alone.

For the tests to pass, the migrate side has to expose kRunLockStatement in migrate/RunLock.h, and modes that change data must issue it first on connection 2. It still needs checking whether read-only modes avoid taking the lock. If they do, tests covering them should not go through this helper.